Today the render command works out its input, output size, frame count and frame rate inside its own body. It opens the source, falls back to the input's size when none is given, refuses synth:dancer or a missing input without a size, defaults the length, and rejects more frames than a clip holds. Other commands that need the same answers cannot get them without copying that logic, and then they drift apart. I want this planning available on its own, with the same defaults and the same error messages, so every command sizes and times its output exactly as render does.

Right now `Render` opens `InputSource` itself when `o.input` is not empty. If `o.width` is 0 it takes the input's `Width()` and `Height()`, unless there is no input or the input is synth. In that case it fails with "synth:dancer needs --size" or "--size is required without an input". The frame count is `o.frames`. When that is 0, it becomes the clip's frame count, else the sequence length for a non-synth input, else 1. Asking for more frames than a clip that knows its length is an error that names the path. The rate is `o.fps` if it is positive, else the clip's fps, else 30/1.

None of that can be reached from outside `Render`, and it sits in the anonymous namespace. I'll move it into a public `PlanInput` that takes the raw values (source, width, height, frames, fps) rather than a `RenderOptions`. That way a caller that isn't rendering can use it without building a whole options struct. It fills an `InputPlan` holding width, height, total and rate, declared in the header next to `RunRender`. The caller owns the `InputSource` and passes it in, because `Render` still needs the opened input afterwards for `Clip()` and for reading frames. Returning the source inside the plan would tie two lifetimes together for no gain. To keep the anonymous namespace around `CheckOptions` and `Render`, I'll close it before the new function and reopen it after.

Edge cases have to come through unchanged. A clip of unknown length (`clip->frames` of 0) with no `--frames` must still give a total of 0, which downstream code reads as "read to the end". The overrun check only applies when both `frames` and `clip->frames` are positive. Synth inputs default to 1 frame. The error strings should keep their exact text. `Render` keeps its own `haveInput` and `clip` locals, since it uses them later.

The header needs to include the `InputSource` header for the `InputSource` type used in the declaration, and the comment should spell out the defaults. Tests should call `PlanInput` directly and check several cases:
- an empty source with no size gives the size-required error;
- synth:dancer without a size is refused;
- 0x0 on an image sequence takes the input's size and uses the sequence length as the total;
- asking for more frames than the clip holds returns the message with the path;
- a positive fps overrides the clip's rate, and 30/1 is the fallback.